The OBJ export of a mesh loses most of what the mesh carries. Every face comes out alike, with no trace of its material id, so a second substance such as the foam shell cannot be told from the water. Vertex colours are dropped, and texture coordinates lose their third component. Exported meshes should keep all three. Faces should name their material and a material library should sit beside the OBJ, with each id shaded the way the preview shows it. A failed write must still leave the last good files in place, and an OBJ must never name a material its library lacks.

Today `writeObjMesh` opens `path + ".part"` with fopen. It writes a vertex/face count header, then `v x y z` per vertex and `vt u v` per map-channel-1 vertex when channel 1 covers every face. It writes faces in mesh order and gathers lines into a block flushed every `kObjWriteBlock` bytes. At the end it closes the file and renames it over `path`. On any failure after opening it removes the temporary and reports `path: strerror(errno)`. Material ids, channel 0 colours and the `w` of each texture vertex are never written.

A material library means two files that have to land together. If I copied the fopen/rename/remove sequence a second time, I would duplicate the error handling. So I'll wrap one staged output in a small class, `StagedTextFile`. It owns the block, the flush logic and an `os::FileReplacement`, which gives it a temporary of its own beside the target. It keeps the first failure as text. Closing is separate from replacing. That lets me finish and close both files before either one replaces an existing file. Then I commit the `.mtl` first and the `.obj` last, so a reader never sees an OBJ whose `mtllib` names materials that are missing. A file that is never committed is removed by the replacement. The fixed `.part` name goes away, so the test should stop checking for it and instead check that no temporaries are left in the folder.

For materials, OBJ switches material with `usemtl` lines, so I want faces grouped by id to keep those switches few. A counting sort over the full id range (`FACE_MATID_MASK + 2` buckets) gives ascending ids and keeps mesh order within each id. It is linear and stable, which matters for large meshes. It also avoids sorting face indices with a comparator. The library gets one `newmtl` per id actually used, named by `materialName`. Each entry gets a `Kd` from `materialShade`, so the export shades ids the same way the preview does. Material id 0 should come out as the name 3ds Max shows; the test expects `usemtl id1`. With no faces I write neither a library nor an `mtllib` line.

Vertex colours need a decision because OBJ stores a colour per vertex while the mesh stores one per face corner. A vertex takes the colour of the first corner that uses it, which is fine for the plug-in's meshes, where corners of a vertex agree. A colour index past `numCVerts` reads as black, matching how the viewport draw treats it. A vertex no face uses stays white, which is what readers assume. A corner whose vertex index is out of range is skipped. I only write colours when `vertCol` and `vcFace` exist and channel 0 has a face for every face. Otherwise the vertex lines stay three-component and unchanged.

Texture vertices gain their `z`. The vector sizes are guarded with `std::max(..., 0)` so that a negative count cannot become a huge allocation. A write error still stops the loops early through `obj.ok()`. The error text now comes from the replacement's `problem()` for open, close and commit failures, and from `strerror` for fwrite failures.

Tests should pin down the following. The exact text matches printf's `%.6f`, now with `mtllib mesh.mtl`, three-component `vt` lines and `usemtl id1`. A mesh with several ids, vertex colours and three-component UVs reads back through tiny_obj_loader with the right material per face, the right colours and the right `uvw`, with one material switch per id. An injected write failure leaves the previous OBJ and MTL intact and leaves no temporaries behind.